Today a serial port looks up which device "Com n" stands for through a single program-wide lookup. That lookup reads whichever database is current globally. The port should be able to be told where its port-to-device map comes from, so that lookups use a database the caller chooses. When nothing is given, it should fall back to the built-in defaults. A per-port device override must still take precedence. This keeps tests and tools independent of global database state.

Right now ComPort::devicePath checks m_overrides first and otherwise calls the static ComPortMap::devicePath. That call probably reaches for a globally registered database connection, so the port's answer depends on hidden global state. The test for the map has to create a connection under a fixed name to exercise it. I want the map to be an object bound to the database it was given, which I'll call ComPortResolver. The port holds a non-owning pointer to it through setResolver. A non-owning pointer fits because the resolver's lifetime belongs to whoever owns the database, probably the main window. I prefer this to keeping the static and swapping its database, since a swap would still be global. When no resolver is set, the port falls back to ComPortMap::defaultDevicePath, so an unconfigured port still maps 1 to /dev/ttyS0 and so on. An override still wins over both.

Other code has to follow. The main window needs to create the resolver and hand it to its ComPort. Callers of the old static probably need a look as well. The test should check the following points. The resolver creates ComPortZuordnung in an older database and fills it with 8 rows. It gives the defaults and rejects port 9 and blank paths. A port without a resolver returns /dev/ttyS1 for port 2, returns the mapped path once the resolver is set, and returns the override when one is set. The test clears the resolver before the database closes.